A TMD file being written by a running simulation is not dependable on disk between outputs. The writer keeps the file open and only flushes it, so a copy or reader taken mid-run, or a run that is killed, can find a file HDF5 will not open. The output time can also reach disk before the node and conductor rows it stands for. Between outputs the file on disk should be a whole HDF5 file that any reader opens as it is. No dataset indexed by output should ever be shorter than "times". A killed run should leave a file that can be recovered.

Today `tmdcreatedatasets` flushes the new file and leaves it open, and every `tmdwritedata` writes into the open handles and ends with `H5Fflush`. HDF5 promises nothing about an open file after a flush: its metadata cache can still hold pieces the on-disk image depends on, and the next output rewrites B-tree and heap blocks in place. A copy taken at the wrong moment, or a kill during an output, can leave a file that does not open. There is also an ordering fault. `timeswrite` runs first, so for the length of an output the times dataset claims an output time whose thermal, fluid and conductor rows are not yet written.

I want HDF5 to have the file closed between outputs, because only a closed file is a whole file that any reader opens. Each output reopens it with `H5F_ACC_SWMR_WRITE`. In that mode the library orders its own writes so that the file stays consistent even during an output. It also marks the file as being written, so an unprepared reader is refused rather than handed half an output. After a kill, `h5clear -s --increment=0` clears the mark. I considered keeping the file open in SWMR mode for the whole run, but then every reader would need SWMR read mode to open it. Closing after each output gives plain readers a normal file, and one reopen per output is cheap next to the writes.

SWMR needs the newest format, so `file_access()` becomes the one place that builds the file access properties for both create and reopen. It sets `H5F_LIBVER_LATEST` bounds and the chunk cache, and turns HDF5's own file locking off. The price is that the 1.8 library no longer reads these files. The existing test that pins the version 1 B-tree index has to become a check that every dataset with an unlimited first dimension uses the extensible array index. HDF5's lock is replaced by a run-held `flock` claim on a descriptor of our own, and the file is reopened through `/proc/self/fd` where that resolves to the same inode. After a rename, `publish_file` patches the path so a reopen by path finds the file under its new name.

In this file I lift the close sequence out of `tmdclosefile` into `close_objects`, shared by `tmdcreatedatasets`, the end of each output and `tmdclosefile`. A small table, `time_datasets`, maps the thirteen time-dependent dataset ids to their names in DataGroup1. `close_objects` records in the bits of `f.datasets` which of them are open, so `reopen_file` opens only the datasets this file has: no fluid datasets when there are no fluid nodes, no conductor datasets when none are selected. Thirteen bits fit easily in the mask. `reopen_file` returns at once when `fileid` is already open, and on any failed open it leaves the id at `kNoId` and sets status -1.

Within an output, the rows and link data are written and flushed, and only then is `timeswrite` called, followed by the close. At no point is "times" longer than any row dataset. An output that fails leaves the file open, because the close only runs on success. `tmdclosefile` therefore closes the file only when `fileid` is still set, which happens after a failed output or a failed creation. It then releases the claim and clears `f.datasets` so a reused index starts clean. I still need to check that the old `end_file` path for a creation that failed at its start is kept further down.

A test should pin three things. A copy of the file taken between outputs opens with a default reader and holds every time written so far. No dataset indexed by output is shorter than "times". Every unlimited dataset carries `H5D_CHUNK_IDX_EARRAY`, with at least one such dataset present.